Input staging keeps its own copies of logic the shared file-I/O code already has. It parses /dev/fd/N and /proc/self/fd/N names itself, with slightly different rules than the output side: it accepts any number of digits. It also runs its own read loop with its own EINTR and error handling. The "标准输入" display name for "-" is built in two places. These copies can drift apart, so the same path or read failure may be treated or reported differently depending on the code path. Inputs should recognise descriptor names, read, and report errors exactly as the rest of the tool does.

Today `isStream` counts an argument as a descriptor when it is "/dev/stdin" or a digits-only suffix after "/dev/fd/" or "/proc/self/fd/", with no length limit. `namedDescriptor` on the output side parses the same prefixes by hand and caps the digits at nine. `readAll` loops on `::read` itself. It retries on EINTR after `checkInterrupt` and throws its own "无法读取文件：" error. The shared `readChunk` already exists for this, next to `openForReading`. I'm adding one helper beside them, `descriptorNamedBy`, which returns N or -1 using the stricter nine-digit rule. Both `isStream` and `namedDescriptor` will call it, and `readAll` becomes a plain loop over `readChunk`. I could instead keep the inline parse in `isStream` and only tighten it, but then two parsers remain and can drift again.

One behaviour change is deliberate. A descriptor path with ten or more digits is no longer a stream here, which matches the output side and keeps `std::stoi` from overflowing. `isStream` still requires a successful `stat` that is neither a regular file nor a directory. I still need to check that `readChunk` retries EINTR and calls `checkInterrupt` the way the old loop did, and that its error wording matches. Otherwise messages users see for pipes may change.

In `InputStaging::stage` I'll compute the display name once and store it in both `m_staged` and `m_inputs`. `named()` can then use `s.arg` directly. Any other reader of `Staged::arg` that expected the raw "-" needs a look.

Tests should pin down that "/dev/fd/0" on a pipe is a stream, and that "/dev/fd/", "/dev/fd/1a" and a ten-digit suffix are not. They should also check that reading a pipe returns all its bytes, and that `named()` rewrites a staged path to "标准输入" for "-".